The test host can open a page at a fixed window size, but nothing exercises what happens when the user resizes the window afterwards. We need a way, from the command line, to resize the window after the scripted calls, the way a user dragging its edge would. A later screenshot should then show whether the control fills the window and follows its new size. This matters because resize bugs in the embedded control currently go untested.

Today the host parses --size WxH into width and height, which default to 800x600, and rejects anything that does not scan as two positive integers. After loading, it runs each --call in order, printing the result and pumping events. Then it optionally takes a screenshot and, with --quit, exits. The window is never resized once it is shown. So a regression where the control keeps its first size while the window grows or shrinks would go unnoticed.

I'll add a --resize WxH option. It is parsed and validated exactly like --size, into resizeWidth and resizeHeight, which start at zero. Zero means "not requested", so the non-positive check doubles as the sentinel. The resize runs after all calls and before the screenshot, so the image reflects the new size. I'll use window.resize followed by QApplication::processEvents, so the resize and layout events are delivered before the grab. A resize through the window, not one applied directly to the control, goes through the same path a user's drag does, and that path is what I want to check. The header comment needs updating to document the new flag. It should also state that the control fills the window and follows its size. Whether the control actually tracks window resizes depends on how it is placed in the window, and that probably needs a look elsewhere.

A test should start at one size, resize to a clearly different one, and screenshot. It should check that the PNG has the new dimensions and that the control fills it. It should also check that a malformed or non-positive --resize exits with code 2 and prints the expected message.